The plot collection reaches its data sources through the canvas's global static pointers. Every user, including the command-line extractor, the window tests and the snapshot renderer, has to set those pointers and restore them afterwards. Plots also need trace colours. The collection should be given what it depends on when it is built, so that it works on its own without hidden global state.

Today PlotCollection has a default constructor. AddPlotsForNewSources and RemovePlot read PlotCanvas::dataSourceManager and quietly fail or skip when it is null. CreatePlot builds a CscPlot from path, name and type alone. Because of this, the extractor keeps a SharedPointers guard, the window test saves and restores the statics, and the snapshot code has a SharedStateScope that also resets PlotCanvas::colorAllocator. I want the collection to take an IDataSourceManager& and a ColorTable& in its constructor and keep them as references, documented as outliving it. I am forward-declaring both types in the header so it pulls in no new includes. I choose references rather than pointers so the null checks simply go away.

CreatePlot then takes the default trace colour from CscPlotProperties, advances it through colours_.GetNextColor, and passes the sources and that colour to CscPlot, whose constructor has to change to match. The callers need updating: the extractor gets its own ColorTable, the window test builds plots{manager, colours} after declaring its members, and the snapshot owns a fresh table so its colours repeat from one snapshot to the next. Tests should check that plots open and extract with no global state set.